The ferixdncctl command-line client sometimes fails to handle replies from the daemon over D-Bus. An answer that arrives before the client has registered the custom bus types cannot be turned into a value. The tool should read every reply reliably, whichever bus it uses.

Today main handles the history subcommand first, then creates the QCoreApplication, picks the system or session bus from parsed.arguments->systemBus, and builds ferixdncctl::Client on that connection. Nothing at that point tells Qt's meta-type system about the custom types that travel over the bus. Qt's D-Bus thread passes answers to the main thread as queued values. A queued value of a type Qt does not yet know cannot be built, so the reply is lost or arrives broken. It probably depends on timing whether some other code path registers the types first.

The fix is to call dnc::bus::registerBusTypes from BusTypes.h right after the application object exists and before any connection is obtained. That covers both the system and the session bus. It also keeps registration out of Client, whose construction already uses the connection. The history path never touches the bus, so it can return early as it does now. A test should run a query whose answer uses a custom type, for example against a fake service, and check that the value decodes on the first call.